When the program starts and finds request-log records left in the journal by the last run, it asks the LogData table which of them an earlier move already brought in. If the table cannot be asked at that moment, those records are probably moved again, and rows get duplicated. Nothing should move until the table can answer, and no record should be brought in twice.

Today TakeOverJournal decides everything at start. It walks the marks in the found records from the latest back, and takes the latest mark for which MovedAlready says its move went through. It calls m_journal->Moved for those records and then moves the rest at once. MovedAlready only returns a bool, so a table that cannot be queried probably reads as "not moved", and the whole journal goes in again. I will make MovedAlready return an optional that is empty when the table cannot say. TakeOverJournal will then only record what it needs in m_takeOver: each mark's ticket, the row it names, and whether it was the file's last record, plus the count of requests and replies. Keeping the last flag matters because an earlier-version mark (ticket not above 0) counts only at the end of the file, and the found vector is gone by the time we settle. SettleTakeOver runs before each move and returns false while the table cannot answer, so nothing moves until it can. Retrying at the single start point would not cover a table that stays down for a while.

Records written after the start also wait in the journal. So the "Moving …" message counts only the rows brought by the found records left, that is, the first records minus covered waiting. Separately, MarkMove now reports when a failed journal lists records beyond those the move took. In that case MoveRequestLog has to be made again at once, which is what the `again` parameter is for. Tests should pin down two things. First, an unreachable table at start followed by a reachable one gives no duplicate rows. Second, a journal failing mid-move with extra listed records still ends with each record in the table exactly once.